The giflib reference test no longer matches how SourceFile::open hands back an opened file: the result now holds a pointer-like owner rather than the SourceFile itself. The test should build again and still compare blocks and pixels against giflib's whole-file read.

The test opens the file with SourceFile::open, asserts the result is truthy, and passes file.value() straight to the GifBlockReader constructor and to decodeGifPicture. Both probably take a SourceFile by reference. Now that value() yields something that owns the SourceFile, probably a smart pointer, those calls no longer bind. A likely reason is that SourceFile should not be copied or moved once opened. The smallest fix is to dereference at both call sites, so the reader and decoder get the same SourceFile the wrapper owns. I prefer that to changing GifBlockReader or decodeGifPicture to accept the pointer, because their interfaces are fine as they are.

The owner lives in file for the rest of its enclosing block, so the reference the reader keeps stays valid while images are decoded. Other callers of SourceFile::open probably need the same change and still need a look. The test's assertions on blocks and indices stay as they are and keep pinning the behaviour.